The document view's core operations can only be reached indirectly: through its save call with a format value, GTK realize and unrealize, and a private redraw handler. A caller or headless test needs to save in each format, render into a given cairo context, and manage the display without a realized widget.

Right now the main window's save buttons call VectorView::save with an ExportFormat value. Realize and unrealize talk to loop_ directly. on_unrealize also drops picture_. The redraw dispatcher is wired to the private on_redraw. None of this can be driven from outside except through GTK itself. I want named per-format save entry points on VectorView that simply forward to save(ExportFormat::...), and the main window should use them. I keep the single save(format) function rather than duplicating dialog logic. The realize and unrealize bodies move into public create_display and destroy_display. destroy_display must still reset picture_ so no stale frame survives. The redraw handler becomes the public redraw, and the dispatcher connects to it.

I also add render_to(cairo_t*). It holds loop_.lock_drawing() while it points data_.target at the given context and calls render_document. Then it clears the target back to nullptr, and because the lock is held throughout, this draw never overlaps the render thread. Whether the main window still needs the ExportFormat include needs a look. Tests should pin down that each per-format save maps to the right format. They should check that render_to leaves data_.target null afterwards, that redraw returns early when take_redraw yields nothing, and that destroying the display clears the picture.